The computer-turn tests in this file do not pass the project's formatting check. One assignment line in the quiet-turn test runs past the column limit. The hand-aligned table of cases in the weapon-choice test would be reflowed into an unreadable shape if the formatter were simply run over it. The file should pass the formatter cleanly while keeping that table laid out by hand. Test behaviour stays exactly as it is.

Two spots in this test file trip clang-format. In QuietTurnPausesAndNeitherBuysNorDrives, the const std::vector<std::string> tempo declaration holds the whole pohled->zaznam({"pauza", "zpracuj_zpravy", "vypni_ovladani"}) call on one line, which is too long. The fix there is ordinary: break after the equals sign and indent the call, which is what the formatter itself would produce. The cases[] table in WeaponChoiceBySkillHoldingsAndCredits is different. Each entry gives a description, a skill level, credits, an array of held shells, four yes/no rolls, the expected weapon, the credits afterwards and the shells afterwards. The entries are wrapped by hand so each sits on two lines, though the rolls fall on the first line in some entries and on the second in others. Letting the formatter repack those braced initializers would scatter the fields and make the table harder to check against the Case struct.

So rather than restructure the table or accept the reflow, I wrap just the initializer entries in clang-format off and on comments inside the braces. The struct definition and the loop over cases stay under normal formatting. Nothing semantic changes, so no new test is needed. The existing assertions, including the size check on tempo and the first eight recorded calls, must still pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is flagged.